A quick Esc tap, pressed and released between two input polls, is ignored today, so the simulation keeps running even though the user pressed Esc. Any Esc press, however short, should end the program, and short taps of other keys should still do nothing.

Right now InputSystem::poll drains SDL_PollEvent into the queue and then reads the key state. It calls target->stop() only if keys[SDLK_ESCAPE] is set. A tap shorter than one frame has its key-down and key-up handled before that read, so the state says "up" and the tap is lost. The fix is to look at the events I am already draining under the mutex. I note whether any of them is an SDL_KEYDOWN for SDLK_ESCAPE, and I treat that the same as Esc being held. I don't want to rebuild key state from the events myself. Reading the key state stays the main path, and the event check only covers the tap case.

The events still go into the queue unchanged, so listeners see the tap after dispatch. Only Esc gets this treatment. P still toggles pause from the key state alone, and a tap of P does not toggle. The test pushes a down/up pair for SDLK_q, checks that the stop count does not move, then pushes an Esc pair and checks that it goes up by one.